The program's table-holder class still uses capitalised names for its table members and opener methods, such as `Users`, `MailAccounts`, `OpenUsersTable` and `LoadOptions`. The recipients helper beside it is capitalised the same way. Helpers next to them, like `closeAll`, `openOrCreate`, `loadSettingsRow` and `initMailAccountRow`, already use lower camel case. The mix makes call sites in the main window and the tests read unevenly and makes names harder to guess. I want all of these names to follow the lower-camel-case convention. Behaviour must not change, and neither may the table files on disk.

`ProgramTables` holds seven `Table` members: `Users`, `Options`, `Favorites`, `History`, `CloudLog`, `MailAccounts` and `Addresses`. The constructor builds each one from a `Layouts` function with an older, file-like name, for example `Layouts::ConfigUsers()`, `Layouts::DrvAudt()` and `Layouts::EMailCfg()`. The public openers, `OpenUsersTable`, `LoadOptions` and `Open...Table`, each call the private `openOrCreate`, set an index field and sometimes report whether the table has rows. `closeAll` loops over the seven members. The free function `FillDefaultRecipients` builds the To text from the default addresses. Only these names break the camelCase style the class already uses elsewhere.

The fix is a pure rename, applied consistently. Members become `users`, `options`, `favorites`, `history`, `cloudLog`, `mailAccounts` and `addresses`. The openers become `openUsersTable`, `loadOptions`, `openFavoritesTable` and so on, and the helper becomes `fillDefaultRecipients`. I also want the `Layouts` factory functions to carry the same names as the members they feed, so the constructor reads `users(Layouts::users())`. That pairs each table with its layout at a glance. I could keep the old layout names and rename only the class, but then the file-style names would stay the odd ones out.

The `Layouts` rename is the part that needs care. The header comments tie each member to its file: `users` to ConfigUsers.cds, `cloudLog` to DrvAudt.cds, and `mailAccounts` to EMailCfg.cds. Renaming the function must not change the file name the layout describes. I need to check that `Layouts` keeps those file names inside the layouts rather than deriving them from the function name. Otherwise existing users would lose their data on the next start. `cloudLog` and `mailAccounts` are the riskiest here, because their new names no longer match their files at all.

Shadowing is worth a look. `loadSettingsRow` already takes a parameter named `options`, and `fillDefaultRecipients` takes one named `addresses`. Both are free functions, so the new member names cannot collide with them. Inside the member functions, the lowercase names now refer to the members, which is what I want. I should also keep every condition exactly as it is: `openMailAccountsTable` still opens only when the table is not already open, `openAddressTable` sets its index only when the file existed, and `loadOptions` still returns an empty result when the options table has no rows.

Every user of these names has to follow. The main window calls the openers in its start-up routine and calls `FillDefaultRecipients` on the To box. The header declares the members and methods. The peer-message tests reach into `tables.Users` and `tables.MailAccounts` and call the openers directly. Each of these needs updating, along with any other file the compiler flags, probably the files and cloud code that take the tables by reference. Since I am touching the main window anyway, its own capitalised handlers such as `FormCreate`, `Timer1Timer` and `TabControl1Change` fit the same clean-up.

No new behaviour needs a test. The existing suite has to build against the new names and pass unchanged, especially the blocking tests that append rows to the users table and count rows in the mail-account table. A check worth keeping or adding is that opening the tables in a fresh folder still creates the same .cds files as before. That would catch a layout whose file name drifted with the rename.